The tests for quitting are scattered and uneven. File, Exit and the window's close control should behave identically: one question, "You are about to quit!?" titled "Quit?", owned by the main window, with no question about saving. Yet each path is covered by its own hand-written test, and each checks different things. The real-dialog test also depends on how the box is drawn (its widget class, button count and icon) instead of on what the user experiences. I want every path and answer held to the same checks, and the real-dialog test to survive a change in how the box is built.

Right now three separate test slots cover quitting. `exitAnsweredNoChangesNothing` triggers the "Exit" menu item with a No answer. It checks the prompt, title, style 20 and owner, and that `quitAnswer()` is No, that no exit code is recorded, that the window stays visible and that the text is unchanged. `exitAnsweredYesEndsEvenWithUnsavedText` checks only the answer, exit code 0 and a single message box call. `closeControlAsksTheSameQuestion` runs `close()` twice on the same window, first with No and then with Yes, and checks the owner only in a loop at the end. So the same rule is written three times with three different sets of checks, and gaps open between them. Neither Yes case checks visibility, and the close-control case never checks title or style.

The rule is the same for both entry points and both answers, so a data-driven slot fits better. I can use a `_data` table with a `closeControl` bool and an `answer` int (kAnswerNo or kAnswerYes), giving four rows. Each row runs the same full set of assertions. The prompt, title, style 20 and owner must match, and there must be exactly one call. `quitAnswer()` must equal the answer. Exit codes must be `{0}` on Yes and empty otherwise. Visibility must be the inverse of Yes. The unsaved text must be left alone. For the close-control rows, `close()` should return true exactly on Yes. I prefer a table over a shared helper called from three slots because QTest reports each row by name, and no path can drift to weaker checks.

One consequence needs care. Both Yes rows, including Exit-Yes, now assert that the window is no longer visible, and the old tests never checked that. I still need to confirm that the Exit path with Yes actually closes or hides the window, and doesn't only record an exit code on the platform fake. If it doesn't, that row will fail and tell me something real. Also, each row now starts from a fresh window, probably set up per test function. Before, the close-control test reused one window across two answers, so the "two calls" count goes away and each row expects exactly one.

The real-dialog test, `realQuitBoxEndsTheEventLoopOnEnter`, currently casts the modal to `QMessageBox`. It records the class name, title, text, icon and button count, and compares them to "QMessageBox", "Quit?", "You are about to quit!?", Critical and 2. Those facts are already pinned at the platform seam by the fake-based table through prompt, title and style 20. Repeating them against the concrete widget ties the test to one way of drawing the box.

What the real test alone can prove is different. A modal owned by the main window appears, Enter takes the default, the event loop ends with 0 rather than the 99 timeout code, and `quitAnswer()` reads Yes. I'll keep only those checks: the owner, the answered flag, the exec result and the answer. Then the `QMessageBox` include is no longer needed in this file.

I'll also add a short comment on style 20 explaining that it means Yes and No, the critical-stop icon, and Yes as the default. That way the magic number in the table is readable, now that the icon and default are no longer asserted on the real widget.